The AdoptFlow header doesn't match the project's formatting rules. Trailing comments on the Preview fields sit two spaces from the code, and the outcomeAfterReload declaration is wrapped even though it fits on one line. Bring this header in line with the formatter's output so that running it across the tree gives clean, consistent results and no spurious churn.

This header is out of step with the formatter configuration now being applied across the project. In the Preview struct, the trailing comments on reason, cask_token and confidence are aligned in one column, with cask_token and confidence padded by two spaces and reason by six. The declaration of outcomeAfterReload is split across two lines with its parameters aligned under the opening parenthesis. The formatter wants aligned trailing comments to sit one space after the longest line in their block. It also wants a signature joined onto a single line when it fits within the column limit. The same function's definition in its implementation file is being joined the same way, so the declaration should match it.

This is whitespace only. The struct's fields, their defaults and the function signature stay exactly as they are, so callers, the JSON decoding of Preview and the tests' expected behaviour are all unaffected. I'll leave the comments' wording alone. No new test is needed beyond the existing suite still building and passing. Checking that the formatter reports nothing further on this file is probably the useful confirmation.